When a replay finishes, the game drops the player back on the title screen instead of the records screen they started the replay from. That forces them to navigate back every time they want to watch another replay. The records screen for the current game mode should come back after a replay, with the cursor where it was. A finished play's record should be handed to the title directly, without the temporary workaround.

Today GameMain::EndPlay has two branches. For a normal play it builds the record header (elapsed time from clockMs() minus startTime_, and playFrames_), stores it with record_.setHeader and passes it on through HandOverPlay. That helper only calls title.takeFinishedPlay when the requires-expression says the method exists, and its comment marks it as interim until that method lands. The replay branch is also a placeholder. Because the records scene did not exist, it constructs a GameTitle, clears the replay flag, ends input replay and sets the cursor from returnValue_.

The title's takeFinishedPlay probably exists now, so I drop the template and call it directly. If it is still missing, the build fails loudly instead of silently discarding the record, which is what I want. For replays I construct GameScore with env, log and info_.GetGameMode(), so the list shown is for the mode that was just replayed, and I set its cursor from returnValue_. This probably needs a setCursor on GameScore, which I still need to check. The ordering stays the same: info_.SetReplay(false) and env->input.endReplay() run before returning. So do the fps reset and the timer reset that follow.

A test should end a replay and confirm the next scene is the records scene for the same mode with the cursor restored. It should also end a normal play and confirm the title receives the record with its header filled in.